The heat map finds the program's scale-limits dialog through a global pointer that each dialog sets on construction and clears on destruction. This is hidden coupling, and any stray instance silently takes the slot. The heat map should be handed the program's dialog explicitly. When none is handed over, it should still make its own.

Right now the HeatmapScaleDialog constructor writes itself into the extern HeatmapScaleDlg. The destructor clears it only if it still points at itself. HeatMapDialog::ElPopupButton1Click reads that global and falls back to its own ownScaleDlg_ when it is null. So any HeatmapScaleDialog ever built, including the heat map's own fallback or one in a test, takes the slot. Which one the map uses then depends on construction order, and tests have to assert the global is null. I will drop the global from the header and the source, make the destructor default, and give HeatMapSource a scaleDialog pointer that the heat map reads instead. The header comment about one instance living for the whole run goes too, since nothing enforces it any more.

Whoever builds HeatMapSource for the crosstab path probably needs to pass the program's dialog in. That wiring still needs a look. The existing test that checked the global now finds the dialog through ProgramForms by the name "HeatmapScaleDlg". One new test should pin down that a given scaleDialog is exactly the dialog shown. Another should check that without one, the dialog shown is parented to the heat map.